The IRC client's per-user record holds only a nick, an address and a reason. Servers that announce IRCv3 user details (account-notify, away-notify, extended-join, chghost, setname) have nowhere to put them. Callers need each user's account, away state and text, real name, and current host kept up to date.

Today the user record stores m_nick, m_address and m_reason. The address is read-only apart from construction. The parser is gaining handlers for ACCOUNT, AWAY, CHGHOST, SETNAME and the extended JOIN form. Each of these carries information about a user beyond its prefix, so the record needs fields and setters to receive it. I'm adding an account string where empty means no known account, so the parser maps "*" to "". I'm also adding an away flag plus away text, a real name, and a SetAddress so CHGHOST can rewrite user@host in place rather than replacing the record. I keep away as a bool separate from the text and set both in one call, so the state and its message never disagree.

awayNotify sets the flag from non-empty text, and the bare ":n!u@h AWAY" line arrives command-less, so both paths must clear it. Tests should check that extended-join with "*" leaves the account empty, and that AWAY with text then without text toggles both flag and text. They should also check that CHGHOST updates Address() and SETNAME updates RealName(). The new fields default to empty and false, so the existing constructor probably needs no change.